The rules for cutting a text field to its size without splitting a surrogate pair, and for deciding whether a value counts as a number, are written out twice in the store. Once is for bulk rows and once is for single values that the table engine normalizes. The copies can drift apart, and then a value written one way would be stored differently from the same value written the other way. There should be one definition of each rule, used by both paths, so both always agree.

Right now the bulk-rows source keeps two helpers in its anonymous namespace. One is a cutText that takes a QStringView and returns text.first(end), stepping back one unit when the last kept character is a high surrogate. The other is an isNumber that switches over numeric metatypes. The table engine has its own anonymous-namespace copies: an isNumber with the same switch, and a QString-based cutText that uses left(). The two cutText versions already differ in type, and only discipline keeps them in step.

I plan to lift both helpers into BulkRows as public static members, cut and isNumber, and declare them in the header with short comments. appendUtf8 stays file-local. The engine's normalize then calls BulkRows::cut and BulkRows::isNumber and drops its copies. I choose static members over a separate utility header because BulkRows already owns the field-typed value rules, and the engine already depends on it. Because cut returns a view, normalize must turn the result back into a QString. When the kept size equals the original, it reuses the original text and avoids a copy. Otherwise it calls toString on the view. The view points into a local QString that outlives that statement, so the lifetime is fine.

The edge cases are unchanged: a size at or above the length returns the whole text, and a size of zero gives an empty text. The surrogate check only applies when end is above zero. Tests should show that a Text field cut mid-pair comes out the same through addText and through normalize. They should also check that non-numeric types are refused on both paths.